The ranking tables are sized by hand for two kinds (story and drive) and two story stages, five entries each. The stage table is meant to be the one place that says which stages exist, but a stage added there would have no ranking table. Its result would land outside the tables, and a recovered result for it would be thrown away. The rankings should follow the stage table, with every ranked stage getting a table in memory, in the settings file and in the ranking window. Today's two stages must keep their existing keys and entries.

Today HScoreName and HScoreVal are plain arrays of [3][3][5], indexed by kind, stage slot and rank, with index 0 of kind and slot unused so that the numbers match the keys in the file. Every loop over them hard-codes the bounds. readTables walks RankStory to RankDrive and SlotStage1 to SlotStage2, RankOfResult walks ranks 0 to 4, and the recovery reader drops any entry whose kind or slot is above 2. RankOfResult and EnterAtRank take references to arrays of exactly five. So the sizes live in at least four places, and none of them comes from the stage table. A stage row whose rankSlot is 3 would index past the array when its result is entered, and its recovered results would be dropped silently.

I want the counts to come from the stage table: RankKinds() and RankSlots() for the two outer dimensions and RanksKept for the entries per table. RankKinds() and RankSlots() are functions, so I build the outer dimensions at run time as a vector of vectors. The ranks stay a fixed std::array of RanksKept, because that count is a constant and it keeps RankOfResult and EnterAtRank typed on one table. I could instead enlarge the arrays to some generous constant, but that is a second number to keep in step with the stage table, and every loop would still need its own bound. One helper that builds every table with empty names and zero values, used for the globals and for the copies SaveScore reads from the file, gives all of them the same shape. I keep index 0 unused, as before, so the keys stay HScore_Nm_<kind>_<slot>_<rank> and existing files read unchanged.

The globals are now initialised by calling RankKinds() and RankSlots() at namespace scope. If those read static data in another translation unit, the order of static initialisation matters. That still needs a look in the stage table, and a function-local static or a constant array there would make it safe. The recovery reader should compare against the same counts, so that a recovered entry for any stage the table knows is accepted, while kinds or slots outside the table are still rejected before they index anything. Values must still be whole 32-bit numbers, as now.

The header comments that promise "twenty entries" and "40 keys" become "every table", with today's counts kept as a note. "Fifth" becomes "last" where the rank count is meant. RankStage's comment changes too: it is the story stage's slot, and 1 for the drive.

The ranking window also has to grow with the stages. I need one place that names a slot, giving "STAGE1" and so on, so that the buttons and any other text agree. The window needs a STAGE button per slot, laid out one below another inside the client area, with the kind and stage buttons in the tab order after とじる.

For tests, the table-filling helper should loop over RankKinds(), RankSlots() and RanksKept instead of 2, 2 and 4. A data-driven test over RaceModes() should check, for every row, that the window opened as for a result of that stage marks the row's kind and its STAGE button. The button should carry "STAGE<slot>", sit at its expected place inside the window, and the window should show that row's own table. The tab-order test should include the kind and stage buttons after とじる.